The test that checks a running instance's socket only lives in a folder nobody else may enter fails when run as root on systems where there is no nobody-like user to hand a folder to. It should add the "another user's" case only when it can actually be set up, and skip it otherwise.

The test builds a list of hostile folder forms. "Open to others" and "a link" are always included. "Another user's" is added whenever geteuid() is 0, on the assumption that root can always give a folder to someone else. That assumption breaks in minimal containers or sandboxes. There, uid 65534 may not exist, or chown may be refused even for root, for example under user namespaces. The later setup for that form then fails, and the test goes red for reasons unrelated to the code under test.

Rather than looking up users or guessing the environment, I'll probe the real operation. I'll make a "probe" directory under home with mode 0700 and chown it to 65534:65534. The extra form is added only if both calls succeed. Short-circuit evaluation keeps non-root runs from touching the filesystem at all. The probe folder stays in home, which is probably a temporary directory, so cleanup should come for free. I still need to confirm the "probe" name cannot collide with paths the loop creates. The test should still exercise all three forms where root can chown.